When a sales report is fetched, each record becomes several observable changes in the order list: an empty row appears, then the number and every field are written one by one. Observers can see half-filled rows, and importing large reports does far too much work per row. Each record should land complete and numbered as a single change.

Right now the report parser calls appendRow(), which appends an empty PackedRow and notifies Appended. It then calls setCell once for the ordinal and once per field, and each cleaned field is a fresh std::string. I want an appendRow overload that takes a span of string_views plus an optional ordinal column. It builds the PackedRow from the cells, and under the same lock it writes index + 1 into the ordinal column when that column lies in range. Then it goes through Impl::append, so there is exactly one Appended notification. Computing index before the append keeps the number consistent with the row's position. Passing a negative ordinal column leaves the cells as given.

Impl::append currently calls reserve(size + packed.size()). With one-row appends that means exact-size growth on every call, so I'll drop it and let push_back grow geometrically. A test should cover several things: a single change gets recorded, the ordinal lands in column 0 as "2" after an existing row, extra cells are dropped and missing ones stay empty, and an append without an ordinal keeps the cells unchanged.